The printed and PDF worksheet always comes out in one fixed arrangement: the heading in its usual place, then the problems line by line. Users who choose a different page arrangement, such as a paper size or a non-standard layout, need the printout, PDF and preview to follow that choice so the sheet matches what they set.

Today WorksheetPagePainter::begin sets the font and, when the heading pixmap is not null, draws it straight away at HeadingPlace on the device. The pages are then filled line by line through the printer line sink. With a non-standard page the heading can't go down yet. Where it belongs, and how many columns of problems fit, depends on the layout, and that is known only after every problem is composed. So when page_.isStandard() is false, begin keeps the heading in heading_ and returns true without drawing it. A new drawLaidOut then hands the painter, device, page, stored heading, recorded entries and answerKey to DrawLaidOutSheet in one go. It returns false if the painter isn't active.

The standard path stays as it is, so existing output doesn't change. The caller has to record the composition first and then call drawLaidOut. Print and PDF have to pass the page through as well, and preview has to replay what was recorded. A test should check that with a non-standard page nothing is drawn in begin, and that drawLaidOut fails on an inactive painter.